The spelling-colour benchmark measures only long texts written as one paragraph or as lines of 60 characters. It does not cover a text made of very many tiny lines, and the per-block overhead matters most there. It also never measures a paste. Its figures cannot be compared with anything, so nobody can tell how much of a step's cost is spelling and how much is Qt's own editing and layout.

I want three additions: a case of one-character lines, a paste step in both windows, and a baseline from a plain text editor with no spelling that takes the same steps on the same texts.

Today the benchmark builds two kinds of text. One is a single paragraph. The other is the same unknown words broken with carriage returns into lines of at most 60 characters. For each kind and length it drives the terminology library and the quiz window: choosing or showing, a click, keys at the end, and Learn. Each step reports its own time, the time until idle, and the longest stall. That covers long blocks and moderate blocks. It misses the case where the block count is close to the character count, and in that case per-block costs dominate: finding words, formats, layout. The marker seems to be getting a per-block cost term for this case. The benchmark should show whether such texts are also handled a slice at a time and do not stall.

I add a third kind with line length 1. I can't get it by splitting unknownWords, because a one-letter ASCII word might be in the dictionary and so never count as misspelled. I generate it separately instead, as single accented letters (à, é, ñ and so on), each followed by '\r'. The word list presumably lacks these. The result is truncated to the requested length. At 100,000 characters that gives 50,000 lines, because each line is a letter plus a break. textOf branches on lineLength == 1 before its usual path. The existing kinds keep their text exactly, since their seeds and the unknownWords path don't change.

Paste is a common way to add a lot of text at once. It goes through insertFromMimeData rather than key events, so it can trigger a different recheck. The paste step puts a short text on the clipboard, " zq xkcdv\nqwv ", which has a newline so it splits a block. It moves the cursor to the end and sends Ctrl+V press and release through the same measured wrapper. I place it after the keys and before Learn in both windows. Learn then still acts on the first word.

For the baseline I use a bare QTextEdit in its own window. It takes txtDef's size and font and gets the same text, with '\r' replaced by '\n' because setPlainText expects real newlines. A second small edit holds focus first, so the click actually moves focus into the bare edit, as it does in the quiz. The baseline runs the same steps: show, click, keys, paste. It adds one more step that calls markContentsDirty over the whole document. That is the minimum a change of every paragraph's colours forces, which is what choosing, focusing and Learn in the real areas cause. keysAtEnd currently takes a SpellTextArea pointer, so I widen it to QTextEdit so the bare edit can use it too. line is defined after bare, so it needs a forward declaration.

For the seed, the main loop gives the definition seed + 1 and advances by 2 for each kind and length pair. The baseline loop has to follow the same sequence so that it compares identical text. I run the baseline before the library steps, then reactivate the library window, because the baseline's window takes activation away.

There isn't much to test for a hand-run benchmark. I should check by hand that the one-character text really has the expected line count and that every letter is flagged. I should also confirm the paste lands: the text ends with the clipboard contents. The companion tests now add a 12-character-lines row through the shared long-text helper, and that row pins down the correctness side for short lines.